The bonus ranges dialog still builds its whole layout by hand in the constructor: the three range buttons, the list and the record navigator are all created and arranged in code. Most of our other forms are moving to Designer form descriptions, and this dialog should follow, so its layout can be edited visually instead of in C++. The object names, columns, hints, actions and double-click-to-edit must all behave as before. When the dialog opens, the ranges list should have keyboard focus, not the first button above it. Tests must still be able to reach the grid and the navigator.

Right now the constructor of TfmADBonusRanges builds everything itself. It creates a DBGrid named dbgRanges, sets row selection, single selection and no edit triggers, and binds it to the ranges list with two fixed-width columns. It creates a RecordNavigator named DBNavigator1 with localized hints. It then loops over the three range commands to make QToolButtons named btnAddRange, btnEditRange and btnDeleteRange with text beside the icon. Finally it stacks these in a QHBoxLayout inside a QVBoxLayout. The grid and navigator live in the mGrid and mNavigator members. None of this can be opened in Designer, and it no longer matches the forms around it, which are being moved onto generated Ui classes.

I'll follow the same pattern the sibling forms use. I'll hold a std::unique_ptr to the generated Ui::TfmADBonusRanges, create it in the initializer list, and call setupUi(this) early in the constructor. The code then only wires what depends on runtime objects: the dataset and columns on ui->dbgRanges, the dataset and hints on ui->DBNavigator1, the default actions on the three buttons, and the double-click connection to acEditRange. Fixed properties move into the form description: the object names, the selection behaviour and mode, the edit triggers, the tool button style and the vertical arrangement. I could keep a hybrid where the loop still builds the buttons, but that would split the layout between two places and defeat the point. Explicit setDefaultAction calls on named widgets are also clearer than deriving names with mid(2).

Some details need care. Designer names its member pointers after the object names, so keeping dbgRanges, DBNavigator1 and the btn names in the form preserves anything that finds these widgets by name. setupUi sets the dialog's own object name from the form's top-level widget only if it is still empty, and I call it after setObjectName("fmADBonusRanges"). So the name set before it stays, whatever the form's root is called. I'll check this rather than assume it. The header needs a forward declaration of Ui::TfmADBonusRanges, and the mGrid and mNavigator members must go. The destructor is already defaulted out of line, which is what unique_ptr to an incomplete type needs. The build also has to pick up the new form, probably through the same uic setup the other forms use.

Once the layout comes from a form, the first button in tab order would likely get initial focus. Users expect to land on the list, so I'll call setFocus on the grid after configuring it and say why in a comment. Any other place in this file that still refers to mGrid or mNavigator, for example refreshing or positioning the list, needs a look and must switch to the ui pointers.

Tests and other code that used to reach the grid and navigator through the members need a way in. So I'll add const accessors returning ui->dbgRanges and ui->DBNavigator1, the same way the web names form exposes its check box, combo and grid.

A test should open the dialog and check several things. The grid and navigator must be reachable and bound to the ranges list. The grid must show the range and percent columns with their labels, allow only single whole-row selection and block editing. Double-clicking a row must trigger the edit action. The three buttons must carry the add, edit and delete actions. The grid must hold focus right after the dialog is shown, and the dialog's object name must still be fmADBonusRanges.